The byte-text helpers (machine code text, byte formats, signatures, number parsing, code assembly) sit in the app layer, so the command-line tool reaches into `app` just to get a byte buffer type. Move them into a UI-independent layer that both the GUI app and the CLI share.

This header declares `assembleLine`, which returns `Bytes` and relies on `app/machine_code_text.h` for that type. The CLI's `Code` struct and `readFilePart` also spell the type `app::Bytes`. So a front end with no window depends on the GUI namespace for a plain byte vector and its formatting helpers. The cleaner layering is a `core` area, below both `app` and `cli`, that holds pure text and byte logic. The helpers keep their names; only their namespace and include path change, so I avoid any type aliases left behind in `app`.

For this header that means including `core/machine_code_text.h` and declaring the return type as `core::Bytes`. The default `kAssembleAddress` and the `shortest` flag stay as they are. The matching source file has to qualify `Assembler`, `assembleAt`, `replaceAll`, `split`, `trimBothEnds` and the format functions as well. The same applies to the other app and cli headers that use `Bytes`, `ByteFormat`, `SignatureFormat` or `PendingEvents`, and to the build lists, which still need a look. Tests of the moved helpers probably need their includes and namespaces updated. Existing assembly tests should show byte-for-byte identical output.